When a long file is held by the session as bytes and its text may name a private key, or the selected file is the keys file, private-key masking does not stay cached. Each call reads the whole text again as a new string and masks it again. For a long file this costs a full read and mask on every call. The text should be read and masked once per set of bytes and reused until the bytes change.

Today `privateKeysMask()` already compares the long raw bytes with the cached `bytes` by data pointer and size. It only stores a result when the file is not the keys file and `SecretRules::mayNamePrivateKey` finds nothing. In every other case it falls through to the string path. That path calls `m_workspace.rawText()` and compares the string's data pointer with the cached `text`. A long text read as a string is a new string each time, so this check almost never matches, and the mask is rebuilt on every call.

I plan to make the bytes branch always fill the cache. When the file is the keys file or the bytes may name a private key, it masks `rawText()` once with `EnvRenderer::withMaskedValues`, passing `!selectedFileIsKeys()` as before. It keeps the masked text only when `any` reports a masked value, and stores the empty-text entry otherwise. The string path stays for texts that are not long. The test workspace has to hand back the same bytes until the text changes, otherwise the pointer check can never match. A test should pin the read count: calling `shownRawText()` again reads the text only when values are hidden. It should also check that `privateKeysMasked()` still reports correctly for long texts.